The batting minigame cannot report what a player actually sees of the ball, while other minigames are learning to describe their visible sprites and click targets for a player view. The ball is hard to describe from its position alone: a shaking ball appears as three scattered faint copies, a blinking ball is sometimes not drawn at all, and a put-away ball should show nothing. The scene should report the ball exactly where its last draw placed it.

Today a ball drawer only paints. ShakeDrawer scatters three faint copies within 20 pixels, BlinkDrawer hides the ball left of x 500, and the random draws happen even with a null surface. Nothing keeps the positions, so the scene could only guess from ball.GetX and GetY. That guess would be wrong for a shake and for a hidden blink. Recomputing the offsets outside the drawer would also consume random draws and shift every later pitch. So I make BallDrawer record a list of drawn copies (x, y) on each Draw, replacing the previous list. Hidden means an empty list. The scene's description then only walks GetDrawn while the ball is active.

Edge cases the test pins down, with scripted random 0, 39, 39, 0, 20, 20 and a launch at 300, 200. The shake copies land at 280,219, then 319,180, then 300,200. A second Draw still leaves three entries, so copies are replaced rather than appended. With blink phase 1 at x 300 the list is empty. After translating 210 to the right it holds one copy at 510. After Reset and another Draw it must be empty again. That means the reset or inactive path has to clear the list, probably through ForgetDrawn, so stale copies don't linger. Each concrete drawer's Draw has to fill the list even when the surface is null, matching the existing rule that draws happen without a surface.